Opening or writing the vote-count database fails with a generic message, and the open path still tells users to install the Access Database Engine. Users should instead be told plainly when the file is not a database, is damaged, is locked by another program, or is read-only, so they know what to fix.

Today EDbError only answers IsUniqueViolation, which compares FEngineCode against the extended SQLite codes. Open, in the other file, wraps any EKorvexError in an outdated Access/Jet hint, and the write paths let the raw engine error through. To tell users why a file fails, callers need to classify the error. I'm adding IsNotADatabase, IsDamaged, IsLocked and IsReadOnly to EDbError. Each masks FEngineCode with 0xFF and compares against SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_BUSY and SQLITE_READONLY, so extended variants such as the read-only sub-codes map to their primary code. IsUniqueViolation keeps its exact comparison because it has to tell UNIQUE and PRIMARYKEY apart from other constraint violations.

The database layer turns these into user-facing text: the open path, EnsureDetailTable and CommitBallot, where only read-only and locked are translated. Tests should check that both the primary and the extended codes are recognised, and that unrelated codes return false.